Page 2 has no way to compare the band's cable sizes. The session can already quote every size of every grade side by side, with loss, power and price, but none of that reaches the user. I want a button on page 2 that opens a comparison of all the sizes. It should let the user set a maximum insertion loss and a minimum average power, hide the sizes that miss those limits, and mark the cheapest of the rest. The user should be able to copy the table to the clipboard and pick one size, which page 2 then takes up. Without this, users have to try each size by hand.

CompareSizes builds one SizeRow per size and grade. It quotes each on a copy of the session and keeps a note when the chosen connectors are not offered. At the end it sets `meets` against the SizeLimits and flags the cheapest priced row that meets them. That marking only happens once, inside CompareSizes. A dialog whose limit fields the user keeps editing needs to re-mark the same rows without re-quoting every size. So I am pulling the marking loop out into MarkWithin and having CompareSizes call it. Because it can now run many times over the same rows, it must clear `cheapest` on each row before choosing again. Otherwise a row that was cheapest under looser limits would keep its mark.

The dialog and the clipboard copy should show exactly the same cells. I am putting the headings and cell formatting here as ComparisonHeadings, ComparisonCells and ComparisonText, rather than in the Qt dialog. Figures go through FormatMoney. Efficiency gets one decimal through snprintf, and falls back to FormatMoney if snprintf fails. The price heading names the currency code, and a row with no price shows an empty price cell. Standard part shows as "Yes" or "No". The last column shows "Cheapest" for the marked row and the note otherwise. ComparisonText joins the cells with tabs and ends each line with CRLF, so it pastes cleanly into a spreadsheet. The old note sentence is too long for a table column, so I am shortening it to "Chosen connectors not offered".

When the user takes a row, page 2 has to set that grade and then that size, the same way clicking would. The grade is currently kept only as a display name. I am adding gradeIndex to SizeRow, filled from the selection's cable grade index, so the page can call SetCableGrade and then ChooseCable. TPageTwo also needs the Clipboard passed in through its constructor. Whatever builds TPageTwo still needs a look so that it passes that Clipboard. The button goes under the Vellisk picture in a vertical layout, so the page should not grow.

The test should open the dialog and check that the window size is unchanged. It should check there are at least six visible rows, and that typing a maximum loss of 0.3 hides some of them. Then it selects RVX2P-50K and uses it, and expects page 2 to show that cable with grade index 1, still on page 2 and with no message boxes.